The scaled elementwise sum and max reproduce the lane hardware's wraps. Each scale is cut to 17 bits, the sum wraps at 40 bits, the max orders values with a 33-bit difference test, and requantisation wraps and rounds in 40 bits. With larger scales or long sums the results silently differ from the arithmetic the user asked for. I want these operations to use each full 32-bit signed scale and to compute sums, maxima and requantised values exactly, as the inner-product layer now aims to do. The product operation should keep its present operands.

Pass 1 today reads each scale entry through scaleOperand, which wraps it to 17 bits. For SUM, fold wraps the running value to 40 bits before adding each product. For MAX, it picks between the running value and the new product with a 33-bit difference test and wraps the result to 33 bits. passOne takes the 32-bit path whenever the count fits (127 terms for sum and max, 2 for product), because a 17-bit scale times an 8-bit input stays below 2^24. Pass 2 builds wrap40((hi x m) << 16) + lo x m and rounds with round_half_up_40. It uses a direct S x m form only when the views are plain, the shift is at least 1, and the high halves of the step fall under highLimit.

The cause of the wrong results is that the model treats those wraps as intended behaviour. A scale wider than 17 bits loses its upper bits, and the 40-bit and 33-bit wraps corrupt sums and orderings. I want real arithmetic. scaleOperand should return the entry as is. An 8-bit input times a 32-bit scale is at most a 40-bit product, so a 64-bit lane holds any realistic sum exactly, and MAX becomes a plain comparison. PROD keeps mul17 on its 17-bit operands, since that operation is not in question.

The narrow path now needs a new proof, because it no longer follows from the count alone. I will record while loading whether every scale lies within ±65536. 65536 × 255 is still below 2^24, so 127 terms stay inside int32. narrow then requires both counted <= 127 and small scales. A scale of 65537, or more terms than that, goes to the 64-bit path. Pass 1 still writes the low 32 bits of each value to scratch, and that part is unchanged.

In pass 2, a 32-bit S times a 16-bit m fits comfortably in 64 bits, and the split form (signed hi times m times 65536, plus unsigned lo times m) gives the same exact value. That lets the direct path apply whenever the views are plain. The highMin/highMax tracking and highLimit can go. The non-plain path computes the same exact sum instead of wrapping. For rounding, I cap roundBits at 63. A roundBits of zero or below now means no rounding term and no shift; previously such shifts kept the direct path from being taken, and the general path passed them to round_half_up_40. Adding a half of up to 2^62 to a value below 2^47 in size cannot overflow. The min/max folding over 32-bit values is untouched.

Outside this file, wrap17, wrap33, wrap40, wrapping_shl and round_half_up_40 may lose their last callers here; whether anything else uses them still needs a look. Any reference tests that encoded the wrap behaviour need new expectations. The comment block above the passes has to describe the exact arithmetic rather than the lane wraps.

A test should cover several cases. A scale above 2^16, such as 2^20, should produce the true product-sum and take the wide path. A sum of 128 terms should cross to the wide path with the same answer. Scales of exactly ±65536 should stay narrow while 65537 goes wide. MAX should be checked on values more than 2^32 apart. Pass 2 needs a large S with a multiplier that previously failed the high-half guard. roundBits of 0 and of 1 should each be checked. Finally, the plain-view and split-view paths should agree bit for bit on the same data.